The month's balance is not the same everywhere. The follow-up query shows "Total (+)" and "Saldo Atual (=)" without the income of the invested funds, and the next month opens with a balance that also leaves that income out. Meanwhile the entry window counts it. One balance is wanted per month, with the income counted: every window, report and check should show it, and the next month should open with it.

Saving or closing a month must also stop touching a month that another workstation has already closed. Closing should tell the caller whether it actually closed the month.

Today ValoresMovimento computes the balance two ways. total() and saldoAtual() include the income. saldoSeguinte(), totalSemRendimentos() and saldoAtualSemRendimentos() leave it out. NovaIdentificacao seeds saldoCalculado from saldoSeguinte(), and the follow-up query window uses the "sem rendimentos" pair, so two months that should chain do not. I am dropping the three income-free functions and keeping saldoAtual() as the single balance. That is better than keeping them as aliases, because the alternate meaning would stay around for someone to reach for. The header comment should say that this is the month's one balance and the next month's "Saldo Anterior (+)". The follow-up window and NovaIdentificacao switch to total()/saldoAtual(). The report probably gains an income column, so its detail lines grow from 7 to 8 amounts. The tests' expected saldoCalculado changes from 170 to 177, and the saldoSeguinte assertion goes.

The save has a race. On a duplicate key, GravaMovimentacao reads situacao() and then rewrites, but another workstation can close the month between the read and the update. I am moving the condition into the update itself with "and situacao = :situacao1" and treating zero rows as msgMesFechado. The rewrite error will also append dbErrorText.

fechaMes already updates only open months. I am making it return whether a row changed, so the caller can tell a month that was closed meanwhile. Its declaration comment changes to match, and the test should check that the return value is true exactly when the row was open before the call.